The test harness can only start the service one way: with the test's own environment, with whatever descriptor limit the test process has, and with its standard error lost. That blocks the tests we now need. We want to start the service with extra environment entries, such as the test-only setting that shortens peer timing, and with a fixed descriptor limit. We also want to read what it wrote to standard error and to check that it is still alive. Clients need to be able to connect with a small receive buffer and to count what they get before the service hangs up. Without this, overload and slow-peer behaviour cannot be tested in seconds.

Today spawn_service forks, changes into the service's directory, optionally dup2s an error descriptor onto 2, and calls execl on QUARN_BINARY. The child inherits the test's environment and resource limits unchanged. start passes -1 for the error descriptor, so anything the service prints goes wherever the test's stderr goes and cannot be asserted on. connect_once opens a plain socket with default buffers, and line_client has no way to drain a connection to its end. The new service behaviours, a connection cap derived from RLIMIT_NOFILE and stall and deadline timeouts that QUARN_TEST_STALL_MS can shorten, cannot be exercised through this.

I'll add a service_options value holding extra environment entries and an optional descriptor limit, and store it on service_process so restart reuses it. I won't call setenv in the parent and then execl. That would change the test process's own environment and race with other threads. Instead I copy environ plus the extras into a vector, build envp and argv before fork, and call execve. The child of a possibly multi-threaded process should only make async-signal-safe calls, so nothing in it allocates. The remaining calls there are chdir, dup2, setrlimit and execve. The limit is set as both soft and hard, matching prlimit --nofile=N:N. The service's raise_descriptor_limit only lifts the soft limit up to the hard one, so it cannot escape the cap under test. A failing setrlimit exits with 127, like a failing chdir.

For standard error I open a file next to the temporary directory, at its path plus ".stderr", rather than inside it. The directory is the service's data, and read_file tests look there, so a stray file inside could get in the way. I open it with O_APPEND so that a restart adds to the same record instead of truncating it. I also use O_CLOEXEC so the parent's copy never leaks into other children. dup2 onto 2 clears that flag in the child. The parent closes its copy right after fork. The destructor removes the file along with the directory. error_output reads it through a shared whole_file helper, which read_file now uses as well.

running() polls waitpid with WNOHANG and, once the child is reaped, sets pid_ to -1. Afterwards stop() must still cope with pid_ being -1 and not kill or wait on a stale pid. I need to confirm that path. If waitpid fails outright, pid_ stays as it was, which is acceptable for a test helper.

On the client side, connect_once takes a receive buffer size and sets SO_RCVBUF before connect, since the buffer affects what the window negotiates only if set beforehand. Zero keeps the default, and both calls in start pass zero. line_client takes the size as an explicit constructor argument defaulting to 0. bytes_until_closed counts what is already pending, then loops on fill() until it reports the end. That relies on fill returning false at orderly close. I should check what fill does if the harness's own wait runs out, probably throwing, which would surface as a test failure rather than a hang.

Tests built on this should pin down three things. Under a small descriptor limit, connections past the cap are closed without an answer while running() stays true and error_output() shows nothing alarming. With the stall setting, a client with a tiny receive buffer that stops reading is disconnected, and bytes_until_closed returns less than the full answer. After restart, the stderr file keeps earlier output.